The host parameter adapters that JUCE's plug-in wrappers see carry no stable identifier. VST3 and LV2 hosts store such an identifier in their sessions, and LV2 needs it to be a valid name in the plug-in's Turtle files. Each host parameter should get a readable, unique identifier built from its display name, such as "preampGain" for "Preamp Gain".

Today HostParameter derives from plain juce::AudioProcessorParameter and is built from the owner, its index and a default value. Every answer is routed through the processor's host parameter table. JUCE's wrappers take identifiers from juce::AudioProcessorParameterWithID, so a plain parameter gives hosts nothing stable to key a session on. I'll derive from AudioProcessorParameterWithID, pass a ParameterID with version 1, and take the name from getHostParameterName. I'll also add a static identifierForName that camel-cases the display name. Any character that is not an ASCII letter or digit ends a word and is dropped. The first kept character is lower-cased, and each character that starts a later word is upper-cased. A leading digit gets a "p" prefix, so the result is a valid Turtle name. If nothing survives, the identifier is "parameter".

Camel-casing keeps the identifier tied to the name and easy to read, which an index-based identifier would not be. Two names can collapse to the same identifier, so fillHostParameterTable has to remember the identifiers it has already used and append the index to any repeat. The tests should pin "preampGain", "highCut" and "highCutOnOff" for indices 0, 2 and 20. They should also check that "4 Band EQ" gives "p4BandEQ" and "//" gives "parameter".